Our settings file, config.ini, holds proxy passwords. When it is rewritten, the new file copies the old file's mode, and a first file gets the umask's usual mode, so it can end up readable by other users. Files that hold a password should never be more open than owner read/write. A stricter mode the owner has already chosen should stay. Other files keep today's behaviour.

Today AtomicFile creates its temporary with mkstemp, which makes it 0600. It then fchmods it to the old file's mode & 07777, or to 0666 & ~umask when there is no old file. With a 022 umask, a first config.ini comes out 0644, and an existing 0644 or 0666 file stays that way. I'll let callers say who may read the file: shared, as now, or owner-only. For owner-only I AND the mode with 0600 in both branches, instead of forcing 0600 outright. That way an old 0400 stays 0400 and is never loosened. Shared keeps 07777 as its limit, so its behaviour doesn't change. The argument defaults to shared, so other callers compile untouched. write_settings_file passes owner-only. The permissions comment moves from the constructor's body to its declaration in the header and states the rule.

The test runs with umask 022 and walks the cases. With no old file, owner-only gives 0600. An old 0644 or 0666 becomes 0600. An old 0400 stays 0400. Shared with no old file gives 0644, and an old 0640 stays 0640. The test restores the umask afterwards. A CLI test should also check that a fresh config.ini comes out 0600.